The main window cannot launch anything yet. Pressing Enter or double-clicking an item in the links outline does nothing, and neither does typing an action name or URL into the address box. The window should open selected items through the same launching behaviour the launch code already has, so it works like the original tool. The window tests should exercise this without running real programs and without depending on the real time.

TForm1 is built from a TForm1Services bundle that holds only dialogs, hot keys and the clipboard. The Launcher also needs a shell to execute requests and a clock for time and date text. So I add a Shell reference and a const Clock reference to the bundle, and TForm1 builds its own Launcher from those four services. Passing them through the existing bundle is better than letting the window create a LinuxShell or a system clock itself: the callers keep choosing the real or fake implementations. Main passes LinuxShell and LocaleClock, and the benchmark window passes a no-op shell and SystemClock.

The form test fixture then needs a RecordingShell and a stopped clock. The StoppedClock currently lives inside the launch fixture header, so I move it into a shared fakes header that both fixtures include. Tests should pin down that Enter runs OpenURL in mode 0, that double-click uses the browser choice unless Ctrl is down, and that the address box reacts to Enter and keeps no history.